When a file starts out as a session image but is damaged, launching it gets treated as a ROM and fails with a misleading "not a valid ROM image" message. It should be reported as a damaged session image instead, with a short reason saying what is wrong, so users know which file is broken and why.

Today ReadSessionImage returns a bare false for everything. That covers a wrong magic word, a short header, a version newer than kSessionImageVersion, a failed inflate, or sections that don't add up to the payload size. LaunchImage can't tell a non-image from a broken one, so any failure falls through to LaunchRom. Once a file carries the session-image magic word, though, it is clearly meant as an image. I want a predicate, StartsAsSessionImage, that checks only the magic word. Then LaunchImage can commit to the image path and print "<path> is a damaged session image: <reason>". I'll add an optional std::string* reason to ReadSessionImage and keep it defaulted so existing callers still compile. The helpers CutPayload and ReadLegacy should return a const char* that is null on success, rather than threading strings through them. The reset of the image fields moves into a private Clear().

A 12-byte file that has the magic word must report "the header is cut short" and not drop into ROM handling. The test PutWord helper moves earlier in the file so the refusal test can build files of the right shape. That test should pin each message: cut header, newer version, noisy compressed stream, and mismatched table. The table-driven test should also check that every refusal comes with a non-empty reason.